The fuzz target for animation key chains cannot reach a node's animation range: every node it builds keeps the default range. Chains that a scene file pairs with a non-default range are therefore never exercised. The input format should be able to carry a range value, so the fuzzer also covers how that range interacts with evaluation, cropping and reduction.

Right now the target reads a flags byte and then, depending on bits 1, 2 and 4, reads position, rotation and scale chains into the node inside a try block. A chain that is cut short throws ErrorMsg, and the target returns 0. Nothing ever sets the node's animation range, so any code path that depends on it only sees the default. I want a new flag bit, 64, after the existing 8, 16 and 32. When it is set, an f32 is read after the chains and passed to SetAniRange. The header comment that documents the byte layout needs updating to match.

The read goes last so that existing corpus inputs keep decoding exactly as before. If the float is missing, ReadFloat returning false simply leaves the range unset rather than rejecting the input. Keeping the read inside the try means a throw is handled like a truncated chain. NaN, negative and huge ranges now reach the evaluator, which is the intent. It is probably worth seeding the corpus with a few flagged inputs.